Several benchmark programs carry their own private copies of the same helpers. Each has its own process-CPU timer or wall-clock timer, its own median of a vector of runs, in some cases its own peak-RSS reader, and its own near-identical SQL that fills a test table by recursive CTE. The copies already drift apart in small ways. For example, one builder reports the SQLite error and another silently drops it. The benchmarks should share one set of these helpers, so that timing and table setup behave the same everywhere and a fix made once reaches every benchmark.

In this file, cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. The comment next to it explains why: the machine is shared, so wall-clock time would mostly measure the neighbours. median sorts a copy of its input and takes the element at size/2. buildDatabase opens the file and formats one big statement with sqlite3_mprintf. That statement turns off the journal and synchronous writes, creates t(i, f, s, n, b), and inserts nRows rows from a WITH RECURSIVE counter. Because mprintf is used, every SQL modulo has to be written as %%. The other benchmarks hold almost the same code: render_bench has the same cpuSeconds, and bench_columnar has a steady_clock seconds helper. Both also have peakRssKiB and their own table builders.

I'm moving these into a shared BenchCommon.h under a bench namespace. Each file pulls in the shared names it calls unqualified through using-declarations, so call sites of cpuSeconds, median and peakRssKiB stay unchanged. For table filling, the helper takes the setup SQL, meaning the pragmas and CREATE TABLE, and then only the column expressions of the SELECT. The shared code owns the recursive CTE, the INSERT ... SELECT wrapper and the row count. The column expressions are then passed through as plain strings, so the % escaping goes away. I have to turn every %% back into a single % or the SQL breaks. The O''Brien quote doubling is SQL-level and stays as it is.

Here I call bench::fillTable with the setup string, the expressions, nRows and a null error pointer. The other files use bench::buildTable, which probably reports the error itself. I keep the open/close and the rc == SQLITE_OK check local. I'm also dropping <algorithm>, <ctime> and <string>, which no longer seem needed, but I need to confirm nothing else in the file relies on them. In the other benchmarks, the repeated pOut/runStatements/fflush sequence becomes bench::renderQuery. bench_columnar also frees shell.aColWidth before closing.

A test, or simply a run of each benchmark with a small row count, should confirm that the table ends up with exactly nRows rows. It should also confirm that the column values match the old expressions: the negative i range, the NULL pattern every third and fourth row, and the O''Brien text every fifth row. A build failure or SQL error would show up immediately as a false return.